Rendering keeps its view and working buffers in state shared by the whole program. setup_view configures one global view, and draw_mesh and its vertex-cache reserve use that same global storage. So two demos, or a demo and a benchmark or test, cannot draw at the same time on different threads without trampling each other's view and cache. Each demo instance should own the view and buffers it draws with, so that several can run concurrently and independently. Frames must still allocate nothing, and a shortage of memory must still show at start-up.

Today DemoState borrows the Scene and owns only the frame buffer, the camera, the angle, the size and the spin flag. demo_prepare_scene calls setup_view(kWidth, kHeight) against the process-wide view. demo_allocate reserves the renderer's vertex cache through draw_mesh_reserve with no owner named. demo_frame calls draw_mesh with the matrix, the camera, the mesh, the frame and the colour. Both the view and the cache are singletons, which is why two DemoStates on separate threads would collide.

I will give DemoState a Renderer member that holds the view and the drawing buffers. setup_view, draw_mesh and draw_mesh_reserve will take it, or its view, explicitly. render_frame_threaded will take a ViewSetup. I could guard the globals with a lock or make them thread_local, but a lock serialises the drawing, and thread_local ties the state to whichever thread happens to run a frame rather than to the demo that owns it. Ownership by value fits the existing rule that DemoState owns what it draws into. The header comments need updating too: the ownership paragraph, the width field that referred to setup_view's size, and the start-up sequence description.

Other callers change with this. The Mesa comparison builds its own Renderer and passes the view to both sides. The threaded-frame tests make a 512x384 ViewSetup instead of calling setup_view in SetUp. A test should pin down that two renderers drawing on two threads at once each produce the same picture as a single-thread draw. It should also keep confirming that a steady frame allocates nothing once reserve has sized the per-renderer cache.